The loudness bench reports each song's loudness and true peak, the announcer's voice against the music, and the loudness spread. It says nothing about songs whose ReplayGain tags lie. A song tagged as far quieter than it really is, with a low claimed peak, could be raised too far and clip if the player believed the tag. I want the bench to show the true peak such a song actually comes out at. That way, anyone running it can see at a glance that the peak limit still holds when a tag is wrong.

The bench builds its own songs with sox, lame and twolame. It plays them through an AudioEngine whose output goes to a Capture, and measures the result with ebur128. It prints per-song levels, the voice-against-music figures, and the two spread lines. Every song it plays has honest loudness information, so nothing in it shows how the player treats a ReplayGain tag that claims +12 dB of gain and a peak of 0.1. Those values are plausible enough that they might be trusted. If they were trusted naively, the song would be pushed well past 0 dBTP. The printout should show what really comes out.

I mean to copy the first generated song into the temporary directory and write REPLAYGAIN_TRACK_GAIN "+12.00 dB" and REPLAYGAIN_TRACK_PEAK "0.100000" as ID3v2 user text frames using TagLib. Then I play it through a fresh AudioEngine with its own Capture and its own cache name, "cache-lying". A separate cache matters: if the copy shared the main run's cache, or an earlier measurement of the same audio, the result could come from cached loudness rather than the tag. The copy is opened at once, not loaded ahead, through the same playLibrary helper, so it takes the path a skip would take. I print its true peak in dBTP.

The new line goes before the two spread lines, so the spread stays last. The header comment needs updating to say so. I am writing the tags by hand, like the new unit test does, rather than through some tagging tool, because the bench already builds everything it needs itself. If the copy or the save fails, the helper returns an empty path. The engine then probably fails to open it, so I should check that level[0] still exists in that case.

The unit test beside this pins the actual rule: the true peak stays at or below -1 dBTP within a small tolerance for the +12 dB lie. Gains no measurement would give, such as +40 dB or -45 dB, fall back to measurement at about -16 LUFS. The bench only reports the number, so a reader can compare it against that -1 dBTP ceiling.